The command-line estimate command calls the stat estimator through an opaque name, `wlcalm`, and pulls shared form and options headers from the Qt app's directory and number parsing from the engine's. The estimator's entry point should get a readable name, and those shared headers should come from a common location that both front ends use, so the CLI stops depending on the GUI's tree.

Today the estimate command's Run reads input with ReadEstimatorInput. It then calls `wlcalm(pages, tools, main, options)` to get the clipboard text. On an empty result it fails with the page's WlResult label. Otherwise it prints either the clipboard text or WlResult, depending on the clipboard flag. The name `wlcalm` says nothing about what the function does. Its includes reach into "app/" for mainform, sessionoptions, toolsform and toolspages, and into "engine/" for numberparse, though none of these are GUI code.

I'm renaming the function to EstimateFromPage everywhere: the declaration and its doc comment, the definition, the estimator tests, and this call site. I'm also moving the shared headers under "common/". The tools window code is being renamed alongside this, but that doesn't touch the CLI. The behaviour here stays the same: the same arguments and the same empty-string check. The tests should still pin down the error text "能力倍率有誤", the empty return when nothing fits, and the quick-mode output. Other includes of the moved headers probably need a search.